When a GBA cartridge is missing from the database, the info report says it cannot detect detail. It leaves the ROM size at its default, which is wrong for most carts. The report should find the real ROM size from the cartridge itself. Dumps of unknown carts would then be the right length.

Today the header declares the GBA cpu-side calls, f_gba_cpu_read and friends, but nothing that sizes a ROM. A GBA header carries no size field, so when the database lookup returns rom_size 0, the info report gives up and the panel falls back to the GBA default size. I want to declare a probing routine next to the cpu read helpers, named gba_rom_size_by_probing. It reads a few words at each power of two from 1 MiB upward. Past the ROM's end the bus gives the open-bus pattern, or a smaller ROM mirrors its own start, so the first address that looks like either marks the size. A failed read should return 0, and the report then leaves the panel alone.

The info report calls it only in the undetected branch. Log "ROM size found by probing" and set item1. The virtual board needs a --gba-mirror option so both behaviours can be tested. Tests should cover 4, 8, 16 and 32 MiB images, the 8 MiB one mirrored, and check both the log line and getGbaRomSize.